Whole-board analysis spends much of its time in per-group bookkeeping. Each group's related empty points are collected one call at a time. Region growing re-marks the same related points for every region it fills. Several lookups copy relation lists into temporary arrays only to scan them once. The per-group lists are spread across parallel byte arrays, so reading one entry touches several cache lines. Analysis should get noticeably faster, with every result unchanged: group membership, liberties, regions, neighbouring groups and the inside/outside liberty split must come out the same as today.

Today `TGun` keeps its stones in `IsiX`/`IsiY`, its related points in `FromA`, `FromB` and `FromKind`, and its liberties in `DameInX`/`DameInY` and `DameOutX`/`DameOutY`. Every consumer reads two or three arrays per entry. I want each of these to be a single array of small records: `Isi[i]`, `DameIn[i]` and `DameOut[i]` as `TBytePoint`, and `From[i]` with `A`, `B` and `Kind`. The header then reorders members so the counts and short lists come first. Every `FromKind[i]` in the file becomes `From[i].Kind`. `SetSinda`, `AreaRemake` and `JiFloodFill` read `From[i].B` and `Isi[i]`. `TBytePoint` leaves this header, probably to live beside the locate code, so the header needs `board/Locate.h`.

Filling the related points is the hottest path. `AddFrom` is called a very large number of times per analysis, and it does a bit-set test plus a backward search through `FromIndex`. I'll add `TGoban::GunLocateMake`, which walks the empty points once. It uses `EachKankei` on each point's locate and hands every related stone's group an `AddFrom(a, b, kind)`. The comment on it says it sits beside `AddFrom`, and both `AddFrom` and `FromIndex` leave this file. Their new home still needs a look to confirm the bit-set and repeat logic carry over exactly, including the `Dame` increment when a neighbour relation replaces a weaker one.

`MakeJiAll` calls `JiFloodFill(p, 0)` once per unvisited neighbouring liberty. Each of those calls restamps `FromAt`/`FromAtMark` for all `FromSu` entries, although the list cannot change during the loop. I'll add a small scoped guard that records the group and a `Stamped` flag. It links to any outer guard so nesting restores correctly. `JiFloodFill` stamps only the first time for that group. A mode-0 fill from anywhere else still stamps as before, because no guard names it. Mode 1 never used the marks. The side test for flood fills becomes an inline `SameSide`. It rejects off-board `q` with unsigned compares, so `JiGrowTest` can read `Ban`, `Death` and the stamp grids directly instead of going through `GetIroPt` and `IsDeathPt`. The grids with base 1 are indexed through `.v` at x-1 and y-1, while `AreaMap` is read as 0..20. I need to get those offsets right. I'll keep `JiGrowTest2` defined, since other code may still call it.

`MakeMgun` gathered groups through `GetKankeiGuns` into a temporary array. I'll call `EachKankei` on each stone's locate instead, keeping only enemy-coloured relations and mapping them to groups through `RenList`. Order of first appearance has to be preserved, and `AddMgun` drops repeats. `SplitDame` likewise inlines `KankeiGun`. It skips edge relations and checks each related stone's group against `Semeai[1..SemeaiSu]`, which lets it ignore the remaining relations after the first match. A stone with no chain maps to group 0, which presumably never appears among the race partners. I should confirm that.

`AreaRemake` recomputes the empty-point relations around every related point. The new `TKuuIsiRecount` scope lets the kuu-isi code reuse its recorded per-point bits for those recounts instead of rescanning. I'm relying on it restoring its state on exit, the same way the `KankeiOff` scope already does.

Testing should compare analysis output before and after on a spread of positions, including edges, corners, dead groups and semeai. It should pin `FromSu`, each `From` entry's points and kind, `Dame`, the `Mgun` order, the `DameIn`/`DameOut` split, and every region `MakeJiAll` produces, including regions that touch dead stones. One case should call `JiFloodFill` mode 0 outside `MakeJiAll` right after a group's list changes, to show the stamp is refreshed there.